The PNG writer takes pictures through its own picture record, which bundles pixels, sizes, row padding, palette, transparent entry and text together. Every caller, including thumbnails, captures and tests, has to copy fields into that record by hand. Callers should instead pass the common pixel description the rest of the code uses, and set text and transparency as writer settings.

Today PngWriter::encode takes a PngPicture. Callers fill in pixels, width and height, and sometimes rowPad, bytesPerPixel, palette, transparentIndex and text. The thumbnail store copies each field from its thumbnail. The capture code has its own CapturePixels plus CapturePng and CropPixels helpers to adapt. The writer works out the row stride itself from width, rowPad and bytesPerPixel. I want encode to take a PixelSpan and let picture.row(y) give each row. Text and transparentIndex are not facts about the pixels, so they become writer fields. The encoding context carries the transparent index into writeIndexedHeader, and the header still ignores an index that falls outside the palette. Keeping PngPicture as a thin wrapper would only hide the same copying.

In this test file, greyPixel should build a writer, set its text, and encode a one-pixel span made with PixelSpan::Padded, pad 0. It then returns the bytes, so the keyword-refusal test expects the throw from greyPixel itself. The tests still need to pin down that text entries round-trip in order with their exact bytes, including an empty value and non-ASCII, and that empty keywords, 80-character keywords, and keywords with leading or trailing spaces are refused. The view test and the thumbnail encode helper move to spans the same way, and the capture code probably needs a look too.